The header comments describe the frame converter as producing only packed 24-bit bitmaps. That is now too narrow, because frames can also come out as 24-bit red-green-blue images. The descriptions should say so, so that readers of the platform layer understand what the converter actually yields.

The file's opening comment says libv4lconvert turns a device's frames into a packed 24-bit bitmap. The forward declaration of Converter likewise says it produces 24-bit bitmaps. That wording implies a single bitmap layout. The converter's output is probably being widened elsewhere so that it can hand back plain 24-bit red-green-blue images as well as packed bitmaps. If so, the comments would mislead anyone choosing between the two. I'd rather make the comments describe the pixel depth, which is the common ground, and name both image forms. That beats leaving "bitmap" and adding a caveat somewhere else.

Here only the comments change. The declarations of Device, Converter and Connect stay as they are. I still need to check the converter's functions further down this header and their implementation, so that the red-green-blue path and its documentation match. Any test through SetPlatformForTesting should check that both output forms come back at 24 bits per pixel with the expected channel order.